The three "&Phys Data" charts (body temperature loss, air bubbles, relative air consumption) take a whole DiveRecord, even though they only read the sample count and the per-sample status bytes. That ties them to the logbook record. Their input cannot be built or tested without a full record, and neither the decoded profile nor the record can change without touching these charts. The charts should depend only on the decoded profile data they actually read. Their drawing, captions, empty-data texts and scaling must stay exactly as they are.

Today DrawColdChart, DrawBubbleChart and DrawConsumptionChart all forward a DiveRecord to a shared DrawStatusChart. That helper reads only SampleCount and SampleStatus from the record. For each k from 0 to SampleCount it pulls the status byte at MinuteEnd(k) and maps it to a point. It widens the axis from the given top, then draws the frame and hands the record to DrawMinuteLine. Nothing else in the record matters to these charts. The header includes DiveRecord.h only for that parameter.

The decoded profile is becoming its own value, DecodedProfile from the profile decoder. The air estimate is being split off the same way: the tank and breath-rate charts now take an AirEstimate next to the decoded profile, and ComputeAirModel returns one. So these three charts should take a const DecodedProfile& and read SampleCount and SampleStatus from it. I could keep a DiveRecord overload that extracts the profile. That would leave the old coupling in place for no gain, so I change the signatures outright.

The header switches its include to logbook/ProfileDecoder.h, and the three declarations change to match. DrawMinuteLine must accept a DecodedProfile too. The tank chart code already calls it that way, so it has probably been changed in step. Callers on the Phys Data page need a look to make sure they pass the profile rather than the record. The lambdas stay untouched: the cold total adds a third per flagged sample, bubbles mask with kBubbleMask, and air level masks with kAirLevelMask (112) and divides by 16. The tops stay at 500 and 700.

Edge cases are unchanged. A sample count of zero or less still shows the chart's empty text. A cold total above 500 still raises the top through WidenToCover. Tests should build a DecodedProfile directly, with no DiveRecord, and check three things: the empty text at zero samples, the cold line climbing by one minute per flagged minute, and the bubble and air-level values per status byte, including the axis widening past the default top.